When the dialog kill helper's "start" phase runs, it only finishes interrupted changes. It does not go through the program's real start, which also opens the main window on the folder. Kill tests of saves made in the dialog therefore never check that the window opens after a crash. The start should behave as the program does, and the helper should report when the window fails to open.

Today the "start" phase in main calls FinishInterruptedChanges on the folder. It returns 0 when the warning is empty. Otherwise it prints the warning to stderr and returns 4. This is the same for both builds. When the helper is built as dialog_kill_helper with TV_DIALOG_SAVES, the restart after a SIGKILL should be the program's own start, which also opens the main window. A start that repairs the folder but then cannot show it would pass unnoticed.

Under TV_DIALOG_SAVES I will call a PerformDialogStart(kind, folder, argc, argv) that returns an optional exit code and return that code when it is set. Other builds keep the plain path, and the dialog build falls through to it when no code comes back. Passing argc and argv probably lets it set up whatever the window needs. The header comment needs the new exit code 5 for a window that did not open, and the test file's comment should say the next start opens the main window. A test should pin down that the start after each kill exits 0 with the window open, and that a failure to open gives 5, not 3 or 4.